The spectral benchmark suite measures the single-scan plot, hover search, report picture and composite spectrum, but it has nothing for the overlay view. An overlay of two large scans means rebuilding the overlay result and drawing two traces each time. That path has no cost figure and nothing to compare it with. I want a benchmark of a full overlay rebuild and draw for two scans of about 100,001 points whose frequency ranges are offset, next to a baseline that renders a single scan of the same size into a bitmap of the same size. Then the extra cost of overlaying shows up directly.

Today the file's header comment lists each measured case with its baseline, and the Bench struct builds one view per case, using a mediator that hands the scan to the view. For spectral views MakeView builds a BenchMediator comparison node and posts kRefreshSpectralComparison. Nothing builds a CSpectralOverlayView, so the overlay path is not measured at all. That path is the rebuild of the overlay result from two scans, each taken over the common range, followed by drawing both traces.

To cover it I need an overlay-kind mediator. I'll base a small OverlayMediator on ViewBenchMediator with kTypeSpectralOverlayNode, and have it return its own QSpectralDisplayOptions. Both scans get stored through SetComparedScan, false for the test scan and true for the reference. The two scans should be 10–1000 MHz and 20–1010 MHz with the same point count, so the step is the same and the common range is a real intersection rather than a trivial full match. Amplitudes come from a cheap deterministic formula with a salt, so the two traces differ and draw as distinct shapes. The view then gets the node kind, the mediator, ready state and overlay state 2, described as the tab of both scans. I size it the way MakeView does (kHeight plus 90 and 45 of chrome), show it, initialise it and post kRefreshSpectralOverlay. The refresh goes through the message thread, so the Drain already in Bench's constructor picks it up.

The measured loop has to pay for the rebuild every pass, not just the paint, or it would only repeat the existing render benchmark. So each iteration sets the mediator's rebuild flags, calls RequestReload on the view, and then calls RenderPlot into a 1600 x 900 QImage. I'm assuming RequestReload does a synchronous reload when the result is stale; that still needs a check against the view code. If the reload is only posted, the loop would time drawing alone.

For the comparison, a second plain view gets its own BenchMediator and a kOverlayPoints scan at kWidth. Its benchmark renders that view into the same image size. The gap between the two numbers is then roughly one extra trace plus the rebuild. I'm not reusing the existing `view` because it has kPoints (100,000) points and its own setup. A separate baseline at exactly 100,001 points keeps the comparison clean.

As counters I'll report the point counts of both overlay traces via GetTrace and GetSecondTrace, guarding against null, because the common-range clipping means each trace is probably shorter than the full scan. These counters confirm the overlay really used intersected data. A count of zero would show that the setup failed silently and the timing means nothing. The baseline reports its own trace count.

A couple of things in other files may need to exist or be checked. These are the overlay view header include, SetOverlayState, RequestReload, GetSecondTrace, SetViewRebuildFlags on the bench mediator, and the kRefreshSpectralOverlay message. I'll also update the file's header comment so the list of cases stays accurate, and declare the members in Bench so the mediator is constructed before the view that points at it. The member order (overlayMediator before overlayView, and overlayBaselineMediator before overlayBaselineView) takes care of that, and also destroys each view before its mediator.